Some statements in EventViews are wrapped across lines in a way that doesn't match the project's formatter output. The same is true of some QTest data rows in a test file. This causes noise whenever someone runs the formatter. These sources should be brought into line with the formatter's current output. No behaviour should change.

In EventViews::openDetail and openInvestigation, the declaration that obtains the view through kept(...) is split after the equals sign. The lambda that constructs EventDetailView or InvestigationView sits on a continuation line. Rerunning the project's formatter puts each declaration on one line. Elsewhere it does the reverse: chained QTest::newRow streaming in the event detail tests gets broken up, and an inDetail call gets rewrapped. The cause is the formatter configuration, probably its column limit or its rules for streaming operators. The hand-written layout is not at fault. So I am accepting the tool's output everywhere rather than hand-editing single spots or adding format-off guards.

The rewrite changes nothing semantically. It uses the same kept member, the same constructor arguments, and the same show call with titleFor(reference). No new test is needed. The existing tests should still pass and confirm nothing moved. A formatting check should then report these files clean.